The tape delay has two separate ways to process audio. One handles a single sample and branches on mono or stereo. The other handles a whole slice and also splits into a stereo routine and a mono loop. Nothing checks that these agree, so mono and stereo can drift apart, and slice processing can drift from sample processing. I want a single processing path that serves both channel counts. Mono must behave exactly like the left side of a stereo run without ping-pong, whatever the unused second input holds. Voicing columns should be addressed by typed names instead of bare integers. The delay tests need to follow all of this and pin it down.

Today `TapeDelay::process(dry, out, numChannels)` runs one sample. It advances the wow oscillators, reads the left line and, when there are fewer than two channels, writes the left line and returns early. Otherwise it reads both lines, mixes by `pingPongMix`, and writes both, cutting the right input by `kRightInputCut * pingPongMix`. `processSlice` has its own split: `processStereo` for more than one channel, and a per-sample loop otherwise. That is several code paths for one algorithm. The test rig drives only the per-sample call, so the slice path the frame actually uses is never compared against it.

The stage is moving to a single slice call over interleaved stereo samples. It takes a description of input, output, length and channel count. The per-sample `process` goes away. The test rig therefore has to feed single samples through the slice call; the shared stage-test helper does that, and the reverb tests adapt in the same way. I also give the rig a `slice` method that ticks the control and runs a full `kSliceLength` block, mirroring the frame. `setVoicing` now takes the row itself, and `ctx.voicing` points at the row rather than at its raw floats.

The voicing columns become a scoped enum. Because of that, `plainRow` and the other column lists take pairs of `VoicingColumn` and float instead of `int`, and the `static_cast<size_t>` on indexing disappears. Every `cdv::delayBeatsL`-style reference in the tests has to become `Column::...`. I add a short alias so the call sites stay readable. This is mechanical, but it is exactly what lets the compiler reject a stray integer index.

With one path, mono presumably still runs the right line beside the left, fed silence, rather than skipping it. The old mono assertions that the right line's `delayTime` and `delayWrite` stay at zero are then no longer the invariant. What must hold is that nothing crosses over: the right line's buffer stays all zero, and the second output lane stays silent. The rest of that mono test stands as before. `controlTick` already zeroes `pingPongMix` when `numChannels` is below two, which is what makes mono equal to a no-ping-pong stereo run.

The new test needs to pin two things with exact equality. First, a stereo run over whole slices must match the per-sample run bit for bit, using a voicing with wow, saturation and ping-pong. That proves the state carried between slices is complete. Both rigs tick at slice boundaries, so the control values line up. I accumulate energy on the right output so the comparison is not trivially silence against silence.

Second, the mono left output must equal the left output of a stereo reference with ping-pong zeroed and the right input held at zero. That must hold for second-lane contents of 0, 0.9 and a quiet NaN. The NaN case matters most. If the single path merely scaled the unused right input by zero, a NaN would still poison the right line. It would reach the left even through a zero cross-feed, since zero times NaN is NaN, so the mono path has to ignore that lane, not multiply it away. An energy check on the mono output again guards against comparing silence.